The frhost commands each read their own arguments by hand, and the register command is a clear case. It walks the words in option/value pairs and produces its own messages for a missing value, an unknown option or a missing required field. Its option help lives apart from that parsing. frhost's own options also have to come before the command. I want every command to declare its options once, so that parsing, required checks and help all come from that one declaration. frhost's options should be accepted after the command as well. Behaviour and messages should match across commands.

Today `registrationPlan` takes the raw words as a span of string views and steps through them two at a time. A trailing option gets "needs a value", an unrecognised word gets "unknown argument", and if any of --user, --place, --address, --inn or --regnum is absent it reports that all five are required. Only after all that does it check the taxpayer and registration numbers against `RegData`'s digit rules. The sale command does the same kind of work in its own way and keeps its help in a separate `kSaleUsage` string. In frhost's `NamedCommand` table each command's `arguments` and `details` text sits beside a function pointer. Nothing ties that help text to what the parser actually accepts.

The root of the problem is that each command's options are described twice: once in the hand-written loop and once in prose. I want a small interface that every command implements. `declare` registers the options on the command's CLI11 subcommand, and `plan` turns the parsed values into requests. The parser then handles required options, missing values and unknown words, and it generates help from the same declarations. Because frhost parses subcommands, its global options can follow the command, though a command's own option with the same name, like cashier set's --password, still belongs to the command. `Operator` and `Plan` move into a shared plan header so the options header can use them without depending on the document-command declarations. The `<span>` include then goes away here.

I will keep a words-based `registrationPlan`, now taking `Arguments`, that reads a command line the way frhost does. That keeps tests and any other callers simple. It also means the new class is what holds the parsing, not a second copy of it.

There are edge cases in the option declarations. For an option given twice, the last value should count, which is TakeLast as the default policy. --tax is the exception: it has to take every occurrence, and it must not swallow the word that follows it, so it needs `allow_extra_args(false)`. --cashier-name stays optional. The inn and regnum validation stays in `plan`, with its existing messages, because those are register rules and not syntax. Once the parser enforces argument counts, `barePlan`'s "takes no arguments" check and `sendPlan`'s empty-span guard can go. The sale arguments and the frhost command table change in the same way, and `printPlan` is probably restated as part of that.

Tests should drive `registrationPlan` with word lists. A missing required option must fail. A repeated --user must take its last value. Several --tax options must produce their containers in order. A bad --inn or --regnum must give the existing problem text. A full valid line must produce the same steps and finishing bytes as before, with `opensDocument` set.